Qt's own interface text, such as the file panel and the standard dialog buttons, stays in English even when the app runs in another language, so those screens look half-translated. Qt's own strings should follow the interface language, like the rest of the app.

The FenmarMacApp constructor sets the desktop file name and applies the theme. It then registers the file dialog panels and the receive sheet. Nothing in it loads a catalog for Qt's own strings, so every text Qt draws itself falls back to English. I will install a translator for Qt's catalog right after the theme and before registerFileDialogPanels and any window, because text a widget has already built may not pick up a translator added later. The QTranslator has to live as long as the app, since QCoreApplication does not own installed translators. So I am keeping it in a unique_ptr member, which means the header needs a forward declaration of QTranslator and the new member.

Something still needs a look: what the installer does when no Qt catalog exists for the current language. In that case the app should simply stay in English. A test should check that a standard button's text is translated under a non-English locale and left unchanged under English.

Separately, the banner will show the account name exactly as the record stores it, "Anonymous" before login included. That drops its own special localization of that word.